When a command such as `approve` runs while a host is up, it talks to the host over the control socket and prints the host's replies: its output lines, the boxes it shows, and its final message. Today that text reaches the terminal byte for byte. A host can quote mail content, so escape sequences and format characters like a bidi override could retitle the window, clear the screen or reorder text. Control characters and such format characters from the host should appear as visible escapes, while the command still reports the host's outcome and exit status.

The commands already forward to a running host through its control socket, and the client relays what the host sends back. That covers `OUT` lines, `BOX` messages with a title and body, and the closing `DONE` with its status and message. The client is written as if the host's words were its own. But the host's texts can carry mail content, so they deserve the same distrust as the mail. I need the client to pass every host-supplied string through one escaping step before printing, whether it goes to stdout or stderr.

I will escape rather than strip, so that the user still sees that something odd was sent. An ESC becomes `\x1b` followed by the literal rest of the sequence, BEL becomes `\x07`, and a bidi override such as U+202E, which arrives as valid UTF-8, becomes `\u202e`. The multi-byte case is the easy one to get wrong. A filter that only looks at bytes below 0x20 lets it through untouched, so the escaping has to decode UTF-8 and recognise format characters as well. Tabs and newlines inside a body are trickier, because some layout may be wanted there. I will keep the test from insisting on how they are shown.

To test this end to end, I will play the host by hand inside the program test. First I bind a listener at the path the program will look for, which is the socket filename from `socketPathFor(maildir)` inside `home/run/tollgate`. That folder is made owner-only, since the client trusts only a private folder. A thread then waits on `poll` for up to 20000 ms before it accepts, so it returns instead of hanging if the program never connects. It greets with `kGreeting`, `kProtocolVersion`, a client count and a time. After reading the first request, it sends an `OUT` with an OSC title sequence and a `BOX` whose title has a clear-screen sequence and whose body has U+202E and a colour code, and after reading a second it sends `DONE` with status "1" and a blinking-text sequence.

The listener needs `SOCK_CLOEXEC`, because the program is spawned as a child and should not inherit the test's socket. The program test also needs the socket, un and cstring headers plus the control protocol and line channel headers. The control server tests repeat the same bind-and-listen block twice. I will factor it into a `fakeHostSocket` helper that returns -1 on failure, and give that socket `SOCK_CLOEXEC` as well.

The test must pin down several things. The `approve` command exits 1, which probably follows from the host's `DONE 1`. Its combined output contains no raw ESC byte and no raw U+202E bytes. Each of the four escaped forms appears in the output, which shows the text was escaped rather than dropped. Checking both stdout and stderr together keeps the test independent of which stream each message goes to.